Integer arithmetic on script variables (ADD, SUB, MUL, DIV, MOD called on an INTEGER with an INTEGER argument) always takes the general converting path. That path builds a pooled intermediate value on every call, which is wasteful in hot script loops. Two integers should be combined directly as machine integers. The value, the returned result and the ONCHANGED notifications must stay exactly what the converting path gives, including at the int32 extremes and for zero divisors.

Right now `CMC_Variable_Runner::combine` asks the variable to `calculate` a new value from the operand, gets back a pooled variable, and assigns from it. It flushes that value unless the caller wants the result. For two INTEGERs this is a round trip through a temporary for nothing. I'll check the types in `combine`, and when both sides are INTEGER I'll compute with `CMC_Integer::arithmetic` on the raw int32 values. Then I assign and only allocate a pooled integer when `giveResult` asks for one. I'm keeping the general path for everything else rather than teaching `calculate` a fast case. That way mixed-type and string conversions stay in one place. The risk is drift between the two paths: overflow at INT_MIN/INT_MAX, division and modulo by zero, INT_MIN divided by -1, and whether ONCHANGED fires when the value doesn't actually change.

So the test has to pin that equivalence down rather than specific numbers. I'll give one INTEGER an INTEGER operand and another INTEGER the same operand as a STRING, which forces the converting path. Each variable gets an ONCHANGED behaviour that logs. I'll run every method over a grid including -2147483648, -1, 0, 1 and 2147483647, and compare both the logs and the final values. Separately, the runner can declare which methods only read their arguments (SET and the arithmetic ones) so literals needn't be copied. That needs its own statement-level test.